Damaged .xls files can still get past the legacy Excel reader and cause harm further on. One case is a compound-file directory entry whose name length is bigger than its 64-byte field. Another is a root entry that claims a mini stream larger than the whole file. A third is a sheet with a cell record whose column lies beyond the sheet's 256 columns, which makes the sheet's range span billions of empty cells. Such files should be reported as malformed or damaged, not read on, so that a bad file gives a clear error instead of a crash or a runaway import.

The directory walk now checks only that the root entry's type byte at 0x42 is 5. Then it looks for the workbook stream. When that stream is below the cut-off, it chains the mini stream using the size stored at root + 0x78, with no check on that size. I want two guards there. First, before any entry is used, every entry's name length at offset 0x40 must be at most 64. The check covers the root too and goes over all entries, not just the one that matches. The reason is that workbooks this reader leaves to FreeXL are read again from the same directory, and FreeXL would convert that many bytes and run past the field. Second, the mini stream size must not be greater than m_size. Any real stream is bounded by the file, and an absurd size should fail before chain is asked to gather that much. I compare in quint64 so the test stays well defined.

In readSheet, the put lambda only drops cells that fall outside the dimensions the sheet declared. A cell at a huge column still reaches the sink whenever the declared columns are large or were never given. I'll add a fixed limit of 256 columns. A cell at or past it sets a flag and never reaches the sink. The sheet then reads as failed, in the same way a broken record stream does, so the damage is reported and not silently clipped. Cells below 256 keep the existing rows/columns filter.

Tests should pin each case with a small crafted file. One has a directory name length of 65. One has a mini stream size larger than the file. One has a cell record at column 256. Each should end as malformed or damaged, and a file with a name length of exactly 64 and columns up to 255 should still read normally.